vornactl can read and write ESC settings and can flash the programming card, but it has no way to update the ESC's own firmware from the command line. Today that means going through the GUI, and there is no way to script it or test it against the simulator. The command line should be able to flash an ESC from an .mmc image. It must refuse a malformed image, and refuse a suspect one unless forced, before anything is sent. It must also support starting in Fix Mode, report progress, save the ESC's settings as a backup, and exit with clear status codes.

At present the tool dispatches read, write, set, defaults, flash-card and simulate. Only flash-card touches firmware. It builds a card-only updater object (CardOnlyUpdates) around the card update and watches the session. For the ESC, the session already holds a firmware page link and an EscUpdate reachable through session.Esc(). That update has hooks I can set: confirmSuspect, backup, and Request(image). It also has Requested() and LastResult() for the outcome. Nothing on the command line drives it, so the new command mostly wires existing pieces together.

The parts I care about most are ordering and exit codes. First I parse the image with ReadEscImage and check it before any Session is created. A refusal prints the refusal text plus "Nothing was sent" and returns kExitFile. If the image has a firstSuspectLine and --force was not given, I build an ImageRefusal from the suspect line and problem so the message reads the same way, and also return kExitFile. With --force I install a confirmSuspect that always answers yes, so the update's own check does not stall waiting for a dialog. Argument parsing follows the other commands: --fix, --force, exactly one image, and anything else starting with '-' is a usage error.

The connection has two paths. Without --fix I reuse ConnectEsc, which identifies the ESC. The backup hook then takes session.setup.Snapshot() and writes it through BackUpSettings into BackupFolder(), returning the path or the error. With --fix there may be no identifiable ESC at all, so I start the session, call ChooseFixMode, and wait. If the bridge itself never shows up as connected, that is a device error. If the bridge is there but no device answers, I warn and carry on, because Fix Mode exists precisely for ESCs that no longer answer.

For progress I attach a listener on session.firmware. It prints a percentage line to stderr only when the value changes, the same pattern flash-card uses, and I detach the listener afterwards. The wait budget needs care, since one fixed timeout is too short for large images. I use the user timeout plus ten seconds, plus 2.5 s per record, to cover each record's reply timeout and read-back. If the wait runs out, that is kExitDevice. Otherwise the outcome decides the rest. Finished prints the new firmware text when identification succeeded and says plainly when it did not, then reports the backup path or the backup error. Refused maps to kExitFile, and anything else maps to kExitDevice with the update's message.

Other code has to move along with this. The simulator's fault option now needs numbered faults such as no-ack-after:N, so Simulate switches to sim::FaultChoice and ParseFault. The ESC gets the record number and the card gets just the fault. flash-card moves from CardOnlyUpdates to FirmwareUpdater(nullptr, &update), which is probably the shared updater now covering both devices. I still need to confirm that it accepts a null ESC side. The usage text and the dispatch table gain the new command.

The tests should run against SimulatedEsc. A good image should exit 0 with one finished update and the version byte taken from the image's first data byte. Stderr should include 1% and 100%, stdout should show the new firmware text, and the backup file named in stdout should exist under XDG_DATA_HOME. A bad image should exit 3 and cite its line. A suspect image should exit 3 without --force, and in both refusal cases the simulator must have received nothing. The handshake and record faults should map to the device exit code.